When a customer who was never seeded by the demo data writes privately to the operator from the chat screen, it is not verified anywhere that the operator console shows this as a waiting session. Support staff only see customers they can find in the waiting list. So we want a guarantee, checked end to end against the real server, that the first message puts the customer in the waiting list with their name and text. We also want their next message to update that same session's last message rather than open a second one.

The end-to-end tests for the operator console so far only start from seeded customers. They show an operator taking a waiting customer and replying, and the customer receiving that reply, plus the existing sign-ins like lisi's. Nothing follows the opposite path for a fresh account. That path is register, open a private conversation with the operator through the chat client, type a message, and check what OperatorConsoleViewModel lists after loadData. The server-side tests alongside cover which roles open sessions when writing to which staff. What is missing is the client view of that flow.

I'll add a test in which a newly registered "New Customer" creates a private conversation with only the operator's id and then sends text through the chat model. The test waits until the last message's status becomes "sent", so the console read happens after the server has accepted the message. A helper reloads the console and filters waitingSessions by the customer's id. Other tests share the server, so filtering by customer rather than checking the whole list keeps this test independent of them.

The assertions need to pin down three things. First, there is no waiting session before the customer writes, so creating the conversation alone does not open one. Second, after the first message there is exactly one session, with customerName "New Customer" and lastMessage set to that text. Third, after a second message there is still one session, with the same id and the new lastMessage. The last check guards against each message spawning a new session. If the server or the console does not yet meet these, that code will need a look, probably the session lookup on message send.